The line tests duplicate work that other parts of the suite already do. They keep private copies of the random point and random affine-map helpers that the shared test support also provides. The mapped-line test re-checks that mapped lines hold the mapped points, which a shared shape contract test is meant to cover. The other shape test files are being trimmed the same way. I want the line tests to keep only what is specific to lines: mapped lines keep their type and direction, mirrored or not, and singular maps are refused. The random generators should come from one shared place, so that a fix made there applies everywhere.

The line test file defines its own helpers in an anonymous namespace. randomPoint draws both coordinates from a uniform range of ±1000. randomAffine keeps drawing 2×2 matrices with entries in ±3 until the absolute determinant is at least 0.1, then adds a random translation, so the map is mirrored about half the time. The file also includes the archive header, which these tests do not seem to need. The shared support header already offers vc_test::randomPoint with a range argument, and other test files already call vc_test::randomAffine, so the local copies are redundant and could drift away from the shared ones.

I'll include "support/test_shapes.h" and drop the archive include. I'll keep a one-line local randomPoint that forwards to vc_test::randomPoint(rng, 1000.0). That keeps every call site unchanged and keeps the ±1000 range. The other route is to edit every call to pass 1000.0, which spreads the same constant across the file for no gain. randomAffine goes entirely and the test calls vc_test::randomAffine(rng). That draws from the shared generator, so the random maps will change even though the seed does not. I should check that the shared version still rejects near-singular matrices, or the tolerance on the direction dot product could become flaky.

In MappedLineHoldsTheMappedPointsAndSingularMapsThrow, the loop that maps sample points and checks that both the vcLine and vcFLine images pass through them belongs in shape_contract_test. I should confirm that the contract test really exercises both line forms under mirrored maps before I delete this loop. The t distribution existed only for that loop, so it goes too. What stays is what the contract cannot express generically. The mapped vcLine direction must agree, to 1e-12, with the mapped direction vector scaled to unit length. The mapped vcFLine must point the same way as the mapped vcLine. mapShape must return the same concrete type for each form. Singular maps must still throw. With the point-holding check gone, I'll rename the test to MappedLineKeepsItsTypeAndDirectionAndSingularMapsThrow and add a short comment that points readers to the contract test.

The remainder of the file, including the singular-map part of this test, is left alone.